The signing log's line escaping copies printable characters into its output by building a temporary string from a single UCS-4 code point for every character. That ties it to the pointer type that call expects, which is probably awkward across Qt versions, and allocates per character. Printable characters, including ones outside the Basic Multilingual Plane, must still come through unchanged.

In SigningLog::escaped I walk the input by code point. Tabs are kept, and control, format, line/paragraph separator and surrogate categories become \u or \U escapes, the latter when code exceeds 0xffff. Everything else is appended through QString::fromUcs4(&code, 1), which builds a throwaway QString per character and depends on code's type matching the pointer fromUcs4 takes. That match is probably fragile between Qt releases. The code point is already decoded, so I can append it directly without the temporary string.

When QChar::requiresSurrogates(code) is true, I append QChar::highSurrogate and QChar::lowSurrogate. Otherwise I append a single QChar built from code cast to char16_t. That cast cannot truncate, because anything above 0xffff takes the surrogate branch. Lone surrogate code points never reach it either, since Other_Surrogate is caught earlier and escaped. A test should pin that a non-BMP character such as an emoji comes out as the same surrogate pair, that ordinary BMP text is unchanged, and that tabs and control characters keep their current handling.